The reusable scratch for path-bound trees keeps its whole-line planning buffers (the met* vectors and metPlan) at their peak size indefinitely. release() never frees them, and the post-call trimming in boundPathTree only looks at how many pins a net has. A net with few pins can still inflate these buffers a great deal, and that memory is held for the rest of the run. The scratch should give back this memory after such nets, just as it already does for nets with many pins.

Today release() frees wires, kept, plan.nodes, plan.pieces and the other per-net buffers, and it resets lines to a fresh LinePlanScratch. It never touches the whole-line planning state: metH, metV, metPlan.nodes, metPlan.pieces, metRuns, metStart, metNext, metFill, metReached, metPts, metDist, metOn, metWanted and metTree. boundPathTree calls release only when pinNode.size() exceeds 4096. That test measures pin count, but the met buffers grow with the extent of the lines planned whole, so a net with few pins can leave them huge and nothing trims them.

I'll put the release of every met buffer into its own helper, releaseWhole, and have release() call it so the full release really is full. In boundPathTree I'll add a second, independent trigger: when pinNode stays under the limit but metPlan.nodes.size() exceeds 65536, I free only the met state and also reset lines, which probably grows alongside it. A full release there would throw away the ordinary buffers, which are small in that case, for no gain. I need to confirm that every met vector goes through releaseLarge and that none of them is expected to survive between calls. A test should run a sparse net with few pins that produces a large whole-line plan, then check that the met buffers' capacity shrinks afterwards and that later results do not change.